When an import fills a book to the per-book limit (option 74), it goes on in a follow-on book. If that follow-on book cannot be made, the reason is already reported, yet the import keeps going as if it had a book: the bad count is taken as the book's recipe count and the recipe is still stored. Both the text import and the CookML import are affected. A failed follow-on book should end the text scan as failed and should keep the CookML recipe from being stored, so no recipe ends up somewhere it does not belong.

Today `FollowOnCheck` returns nothing. When `bookCount` reaches `Int(74)`, it starts the appender's flush if the appender is on the full book. Then it assigns whatever `GetContinuationKBook(book)` returns straight into `bookCount`. `GetContinuationKBook` can now fail: it reports the reason itself and gives a negative count, for example when the follow-on name breaks the name rule or clashes with another book's name in other letter case. Both text-import loops, the one in `ImportTextRecipes` and the one in `ScanInPieces`, then read and store the recipe regardless. `OnCookMLRecipe` calls `StoreImportedRecipe` the same way. The run carries a negative count and a book that was probably never listed.

I make `FollowOnCheck` return a `[[nodiscard]]` bool, so no caller can quietly drop the result. It returns false exactly when the count is negative, and it leaves `bookCount` untouched in that case. The message was already given inside `GetContinuationKBook`, so callers only stop. The text loops set `scan.failed` and break before `ReadRecipeAt`, which uses the existing failure path rather than a new one. In the CookML handler, the check joins `StoreImportedRecipe` with `&&`, so a failed check makes `stored` false and nothing is written. That should route into the existing handling that takes back the recipe's pictures, but the code below that point still needs a look. `BeginFlush` still runs before the attempt; that seems harmless, since the full book's syncs finish either way. I also still need to check whether a later CookML element retries the follow-on book and repeats the message. The copy loop in `CopyListedRecipes` gets the same guard and breaks out.

Tests should fill a book to the limit and force the follow-on creation to fail. Then they should check that the text import reports failure with no recipe stored past the limit, that a CookML recipe at that point is neither stored nor leaves pictures behind, and that a multi-recipe copy stops at the limit.